The benchmark source for the depot has drifted from the project's clang-format style. Several lines run past the column limit. The long `BENCHMARK_CAPTURE` registration chains pack several calls onto one line, and the ternary in the scratch-directory helper is wrapped in a way the formatter would not produce. As a result, the formatting check flags this file and every unrelated edit to it produces noisy reformatting. The file should match what the configured formatter emits, and the benchmarks' behaviour should stay as it is.

The file builds scratch depots in a temporary root and registers google-benchmark cases for add, lookup, walk and purge. `scratchDir` picks `KORVO_TMPDIR` when it is set and non-empty, and otherwise falls back to `std::filesystem::temp_directory_path()`. `filledDepot` writes index records made from a long concatenated string. `lookupDepot` caches depots in a static map keyed by kind and count. The registrations at the bottom chain `->Arg(...)`, `->UseManualTime()`, `->Iterations(1)` and `->Unit(...)`, several per line. None of this logic is wrong. The problem is only that the layout is not what clang-format produces, so the format check complains.

I'll run the project's formatter over the file and accept its output rather than hand-tune the lines. Hand edits tend to match the check only loosely and drift again on the next change. The formatter's choices are mechanical. The ternary keeps the condition on the line with the `=`, with the `?` and `:` arms aligned under the condition. The trailing `std::string(1, '\0')` moves to its own line. The `emplace` assignment in `lookupDepot` wraps after `found =`. Each chained builder call goes on its own line once the chain no longer fits. The short `Apply(sizes)` registrations stay on one line. I won't touch the expressions themselves, so the env-var fallback, the record text, the caching and the argument lists stay exactly as they are.

There is one edge case I need to look at rather than wave through. The formatter treats `Held/Spread` inside `BENCHMARK_CAPTURE` as a division and rewrites it as `Held / Spread`. That second macro argument is not an expression: the macro stringizes it to build the benchmark's display name. Stringizing keeps one space wherever the source tokens were separated by whitespace, so the reported names probably change from `BM_Lookup/Held/Spread/...` to something like `BM_Lookup/Held / Spread/...`. Anything that filters with `--benchmark_filter` or compares results by name could be affected. That includes scripts, CI dashboards and stored baselines, and I still need to check for them.

If anything does depend on the names, the right fix is to stop the formatter from touching those arguments, not to accept the spaces. I could use an underscore or a different separator in the case name, or wrap the registration block in `// clang-format off`/`on`. Either keeps the names stable and still satisfies the check. Which one to use depends on whether the slash-separated hierarchy in the names matters to whoever reads the output. I'll settle that after checking how results are consumed, before finalising.

Nothing else in the file should move. The namespace closing, the `sizes` helper and the benchmark bodies are already in formatter style as far as I can tell. Other files touched alongside this one are probably also just reformatted, and they deserve the same scan for macro arguments that stringize their tokens.

There is no new behaviour to test, so verification is mostly about showing that nothing changed. The formatter's dry-run check should pass on this file. The benchmark binary should build. Listing the registered benchmarks with `--benchmark_list_tests` before and after should show the same set of cases with the same arguments, manual-time flags, iteration counts and millisecond units for the shared walk and purge runs. The lookup names in that listing are the key thing to compare, and any difference there decides which of the two name-preserving options I take.